Crop produces slivers when the two outlines touch or run along each other, so the edge-window test has to skip those cases. Crop should cut such shapes cleanly. Every piece of both the overlap result and the top-only result should be an exact sub-curve of the inputs.

Locate turns a path parameter into a segment index and a curve parameter. It normalizes first through NormalizeParam, and a boundary belongs to the segment after it, except at the end of an open path. It sits in the anonymous namespace next to SnapToBoundary and IsPoint, so only this file can use it. The cutting code that has to split segments where outlines touch or coincide needs exactly this mapping. If it rebuilt that mapping itself, it could put a shared boundary in a different segment than PointAt and TangentAt do, and that mismatch is probably where the slivers come from.

So I am making Locate a public function declared in the header, with its doc comment moved there. IsPoint and SnapToBoundary stay private, so I am closing the namespace before Locate. The test should drop its skip for kTouching and kAlong. It should also check that every segment in both cut and rest is an exact sub-curve of region or shape.